The scan worker's watchdog setting (an environment variable holding one number of seconds, or two separated by a comma) is read in the user's locale, so under a locale that writes decimals with a comma a value like "1.5" is not read as intended. Absurd values such as "inf" or 1e400 are taken at face value and make the watchdog wait without bound. The setting should be read the same way in every locale, with anything huge or infinite capped at about an hour. Separately, callers of the progress pump should decide how long to wait before its window appears.

Today ReadLimits splits the variable at the first comma and feeds each half to std::atof, keeping a value only when it is above zero. atof follows the process's numeric locale, so a Qt program running in a comma-decimal locale misreads "1.5". It also accepts "inf" and values that overflow, which leaves the watchdog with no real limit. I want std::from_chars, which always uses the C conventions, and an upper bound: the comment I'm adding calls it an hour. A positive out-of-range result becomes the maximum, while a negative one leaves the default. "nan" parses, but it fails the greater-than-zero test, so it is ignored. With a single number and no comma, the "after" limit takes whatever the first limit ends up as. One thing to watch: from_chars does not check that it consumed the whole text and does not skip leading spaces. So "5s" still reads as 5, and " 5" or "+5" are ignored.

Pump currently stores a cancellable flag and shows its window at once for a cancellable call, or after 300 ms otherwise. That pushes a timing policy into a boolean. I'm replacing the flag with a showAfterMs argument that Tick compares against the elapsed clock. cancellable is still a constructor parameter, but the pump no longer keeps it. The header and every Pump construction need a look: the scan dialog should pass 0, and the short calls should probably pass 300 to keep their current behaviour.

A test should run ReadLimits under a comma-decimal locale with "1.5". It should also cover "inf", "1e400", "-1e400", "nan", "0", "3,7", ",7" and a lone "4", checking the cap, the ignored cases and how the lone value is copied to both limits.